The startup sequence (splash screen, main window construction, the missing-font warning, then the event loop) can only be exercised by running the whole program, so nothing checks that the splash stays up for its full time and goes away once the main window appears. Tests should be able to drive startup up to the point just before the window is shown, without entering the application's event loop. Also, the missing-font warning currently pops up with no parent window instead of belonging to the main window.

Today RunProgram does everything in one go. It registers the OCR font substitution, reads the settings file from the application directory to get the company name for the splash, shows a TF_About splash with Timer1 set to splashMilliseconds, builds TF_Main on the stack, and hands it the splash. While the timer is still active it spins a local QEventLoop until the timeout. Then it checks MissingFonts, warns with a null parent, shows the window and calls app.exec(). Because the window lives on the stack and the function ends in exec(), a test has no way to reach the moment just before the window is shown.

I will split off the part up to the splash wait into a function that takes the services, the program folder and the splash time, and returns the main window as a unique_ptr. Passing the folder in lets a test point it at a temporary directory holding its own settings file. It also no longer needs the QApplication reference, since processEvents and setApplicationDisplayName are static. RunProgram keeps the font check, show and exec, passes the application directory itself, and loses its splashMilliseconds parameter. The splash time therefore needs a default in the declaration, and the caller that passes it probably needs updating. Now that a window exists by the time of the warning, I will parent the message box to it.

A test should check that the startup call takes at least about the splash time and leaves exactly one splash visible with its timer stopped. After the main window is shown and deferred deletes run, the splash should be gone and the title should be the application title. A second test should check that MissingFonts comes back empty.